The junk cleaner page is being restructured. Its scanner and remover are to be supplied once, when the page is built, and its scan/clean state is to be readable without going through the page's widgets. The shared test fixture for the junk cleaner still installs a fake remover and a scanner through setters on the page. It drives scans and cleans through the page's button actions and checks list views and clickability. Those hooks are going away, so the fixture has to supply its fakes and drive the cleaner through the new arrangement. Otherwise every test that depends on it stops building.

Today the fixture reaches into `JunkCleanerPage` directly. `useFakeRemover` hands the page a lambda through `setRemover`. The lambda captures the shared remover state, counts `running`, spins while `hold` is set, records the path under the mutex, and returns `EACCES` for paths in `failing`. `scan` points the page at the fixture's scanner with `setScanner`, calls `beginScanFile` and waits until `allListViewArr()` holds six entries. `clean` calls `beginCleanFile` and waits for `isCanClick()`. All of this is tied to the page's widget-level API. The page is now built from a `JunkCleanerDeps` bundle, and its state lives in a `JunkPageModel` that exposes `scan()`, `clean()`, `categories()` and `cleaning()`.

Because dependencies now go in at construction, I can't keep a helper that patches a live page. The fake remover's body becomes a `remove` override on the fixture's `FakeRemover` itself, keeping the hold, the recording and the failure list unchanged. A `deps()` helper then returns a bundle carrying that shared remover. I leave the scanner slot unset there, so a test gets the default scanner unless it sets its own. `scan` and `clean` take the model. They wait for six categories and for `cleaning()` to turn false. The `CommonUtilities` include is no longer needed here.

Two new needs come with this. Problems surface as a `noticeRaised` signal on the model instead of alert windows. A `recordNotices` helper therefore connects to that signal and collects "title|detail" strings in a shared list that outlives the connection's lambda. Tests also need a scan they can stall partway. The old way was to swap the folder provider on a shared scanner, and that no longer fits. So a `GatedScanner` builds its own `JunkScanner` whose provider blocks only on the first ask, until the gate opens, and then defers to `categoryFolders`. The provider captures `gate` by value in the member initialiser. That means `gate` must be declared before `scanner` in the header, or it is not yet constructed when captured; I need to check that ordering.

A test should confirm a few things. A scan through the model reaches six categories. A clean ends with `cleaning()` false and the remover's `asked` list filled. Failing paths yield a recorded notice. The gated scanner holds on its first category until released.